Every statement run on a database connection is compiled again each time it runs, even when the text is the same. Deleting a selection of slips is the clearest case: each slip compiles the same few statements again, and that costs more than the deletion itself. Transaction begin, commit and rollback also compile afresh every time. Statements run repeatedly should compile once per connection and then be reused. A reused statement must behave like a new one: it starts from its first row, has no parameters left over, and holds no lock between uses. A schema change or closing the connection must not leave stale statements behind.

Right now `Connection::prepare` compiles the text and returns a `Statement`, and that `Statement` finalizes its handle when it is destroyed or assigned over. `exec`, `begin`, `commit` and `rollback` all go through `prepare`, so a loop that deletes slip after slip compiles the same DELETE and savepoint texts on every pass. Nothing keeps a compiled handle beyond the one `Statement` that owns it.

I want a cache per connection that a caller opts into with a separate entry point. Compiling goes into a shared `compile` helper. `prepare` keeps today's behaviour, because one-off texts would only grow a cache that never pays off. The transaction calls and the per-slip work in the deletion move to the cached path. Taking a statement removes it from the cache. When the `Statement` is done, `release()` either finalizes the handle or resets it, clears its bindings and gives it back. Because a taken statement is out of the cache, two users of the same text at the same time each get their own compiled statement. When both come back, only one is kept.

Lifetime decides the design. A `Statement` can outlive its `Connection`, and the schema-change test ends that way on purpose. A raw pointer from statement to cache would dangle, so the cache is held by `shared_ptr` from both sides. The destructor closes the cache, which finalizes the idle statements, and then calls `sqlite3_close_v2`. That call already lets the engine close the handle only after the last outstanding statement is gone, so a statement still in use is finalized when it is released.

Schema changes are the other trap. After CREATE, DROP or ALTER, the kept plans should be compiled afresh. I detect these by looking at the trimmed text for one of those words, in any case, followed by nothing or by a character that is neither a letter nor a digit. That covers leading spaces and lower case, as in "  create index …". `execScript` can hold anything, so it clears the cache unconditionally. Statements in use during the change cannot be pulled away from their users. Each one carries the generation it was handed out in, and one returned from an older generation is finalized instead of kept. It must still step correctly after the change. I expect the engine to re-prepare it on its own, but that depends on how `compile` prepares and needs a check.

The reset on return matters for more than reuse. A statement stopped part-way through its rows keeps a read lock, and another connection would then be blocked from writing. The test pins this down with a second connection whose busy timeout is 0 inserting a row, which only succeeds if the returned statement was really reset. The move constructor and move assignment must carry the cache pointer and generation with them, and assignment must release rather than finalize.

For tests I count the handles the engine holds with `sqlite3_next_stmt`. One test checks that a half-read statement with a bound parameter comes back reused, with no extra handle, reading from its first row with a Null parameter. Another takes two of the same text at once, checks that they are independent, and checks that one remains after both are dropped. A data-driven test runs CREATE, lower-case CREATE INDEX and DROP. It checks that the idle statement goes at once, that the in-use one still steps and then goes when released, and that closing the connection with a statement outstanding still lets that statement step. In the form tests, an authorizer tally confirms that a five-slip deletion compiles each DELETE and savepoint once.